The GUI tests that drive the program through xdotool assume the X window is the client area with only a menu bar above it. A build that draws its own window frame, such as the Windows build under Wine, breaks that assumption: clicks land off target, screenshots are cropped wrongly, and the client size reads wrong. The tests also cannot follow the program past a message box to the main window, and cannot test dropping save files from a file manager. I want all three to work so the same picture tests can cover that build and file drops.

Today, after the window comes up, the harness reads its geometry with xdotool and sets m_menuHeight to the height minus DesignedClient. Everything else builds on that one number. click adds it to y. screenshot crops that many rows off the top. clientSize keeps the full width and subtracts it from the height. That only holds when nothing but a menu bar sits around the client area. When the program draws its own frame, there is a border on each side and at the bottom, and a caption on top. Then x is off by the border, the crop keeps border columns and rows, and the reported width is too large.

Since the window opens at the designed client size, I can work out the frame from the geometry alone. Half of the extra width is the side border, and I take the bottom to be the same. What is left of the extra height after the bottom border is the top, and that is where the caption and menu bar sit. I keep the whole inset as a QMargins m_frame. Click, clientSize and screenshot then all read it: the screenshot becomes the window rectangle with marginsRemoved(m_frame). I keep m_menuHeight for whatever still needs the menu bar alone. With no border it is the top itself. With a border it is (top − border) / 2, because the caption is as tall as the menu bar. An odd width excess truncates, which I accept. If the geometry cannot be read, I clear m_window and fail, as now.

Attaching to a later window needs the same geometry and activation step that the constructor does. So I split that step out into a private take(window) that returns whether it worked, and call it from both places. The new attach(title, timeoutMs) polls xdotool search with --all, --onlyvisible, --pid and --name, takes the first id, and hands it to take. If nothing shows up in time, it fails with a message naming the title.

xdotool cannot start an XDND drag, so drop needs a real drag source. It starts a small helper, found through VANTOREL_XDND_DRAG, with the program's environment so it is a Qt client on the same display. It waits up to 10000 ms for the helper's window titled xdnd_drag and moves that window to the screen corner. It presses at (60, 60) in it, pauses, then moves in six steps that end on the target client pixel, so the drag sees real motion. Then it releases. The helper's exit code says whether the drop was accepted, and I quote its stdout in the failure message. If the helper hangs, I kill it and fail. The build has to define VANTOREL_XDND_DRAG and build that helper. Desktop also needs setVariable so WINEPREFIX reaches both the program and the tools.

The pictures under Wine differ in ways the masks must absorb. Wine prints no control frames, so boxFrameMask covers the box's 2-pixel edges. The Clear button may or may not draw focus, so clearMask covers ClearRect grown by 2 pixels. The header declares these along with attach, drop, take and m_frame.

The test that pins this down is a case that pastes 3000 into the box and drops two saves at (270, 270). It compares the result against vantorel-cli render with --max 3000 and the same two files. That checks the drop, the framed click offsets, and the crop together. On the existing platform, the existing cases should still pass with a zero border, since the inset then reduces to the old menu-bar offset.